In the customer import dialog, the text-file sample and the preview grid do not show columns properly. In the text sample, values drift away from their titles: the 11-digit mobile number and the long address overrun their tab stop, so everything after them lands one column too far right. The preview grid gives every column the same narrow width. Titles are cut off, the mobile number column cannot show a whole number, and long values from a chosen file are clipped. Each column should appear whole and sit under its own title, so users can see how their file will be read.

Today the text sample is a read-only, no-wrap QPlainTextEdit with one evenly spaced tab distance, the advance of a 10-digit string. The sample row holds an 11-digit mobile number and an address that is wider than that. When a value is wider than the stop, the tab after it jumps to the following stop. From that point on the line is one column to the right of the title line. Nothing ties a value's start to its title's start.

The preview has the same kind of flaw. InitPreviewColumns sets every column to 80 pixels, whatever the title is. ShowPreview fills the cells but never touches the widths, so the mobile number, the longer titles and a real file's address are all cut off.

For the sample, I want one tab stop per column instead of a single distance. Each stop goes after the wider of that column's title and sample value, plus a small gap, and they are set as explicit left tabs on the document's default text option. That way the title line and the value line share the same stops and stay aligned whatever the widths are. The last column needs no stop after it. A wider uniform stop would be simpler, but it still fails as soon as some value grows, and it wastes space on the narrow columns.

For the preview, each column starts at no less than 80 pixels and no less than its header's section size hint. The column whose field is MobileNumber must also fit an 11-digit number plus some cell padding. It has to be found by field name, not title, so InitPreviewColumns needs the headers with their field names, not just the titles. After a file fills the cells, each column is resized to its contents, but any column that would shrink is set back to its old width. Otherwise a short value would undo the room given for the title or the number.

The test should pin down what the user sees, not my tab arithmetic. I give the sample editor an object name, memTextSample, so the test can find it. It then splits both lines on tabs and expects 9 fields in each. For every column, it checks that the x position where the title starts equals the x position where the value starts. It also checks that each column's text ends strictly before the next column begins. Reading those positions through the block's QTextLayout only works after the block has been laid out, so the test asks the document layout for the block's bounding rect first.

For the grid, every column should be at least its header's size hint. The 手机号码 column should be at least the advance of "13800138000" plus cell margins, and the test takes those margins from the style's focus-frame metric rather than a fixed number. Then a file with a long address is chosen. The test checks that the address column is at least that address's advance plus margins, and that the birthday written as 1990/5/12 previews as 1990-05-12, the way the import reads it.